Today, TLS over a UDP connection BIO makes two session calls per record, because every BIO read goes straight to the connection. The TCP BIO can already buffer reads when the channel switches it on in data mode, and the UDP BIO should do the same. Buffered bytes must come before end of stream or an error. An abort must still fail reads and waits at once. Attaching another connection must discard any buffered bytes.

At present every read on the UDP BIO calls udptrans_recv through transferOn. For each TLS record that means one call for the header and one for the body, and every call goes through the session. The TCP BIO solves this with a 128 KiB buffer that it fills in one recv and serves later reads from, but that logic is private to the TCP BIO's state. Rather than copy it, I take it out into a shared transport_bio::ReadBuffer and use it in both BIOs. In this header I forward-declare the type and add udptrans_bio_read_buffer. BioSetReadBuffering and BioReadBuffered can then reach the buffer of a UDP BIO, and get nullptr for any other BIO. The header comment sets out the contract.

The ordering rules need care. Buffered bytes must be returned before any end of stream or error the connection reports. BIO_pending, BioReadBuffered and BioRecvWait all have to count buffered bytes, so a wait does not block while data is already on hand. The abort flag has to win even when bytes are waiting, so a closing channel still cuts a handshake short. attachConnection drops the buffer so that bytes from one connection never leak into another. Buffering stays off when the BIO is made, so the handshake behaves as it does now.

Tests should stream a long patterned byte sequence in uneven pieces and then shut down. They check that every byte arrives exactly once, in order, before end of stream. They also run TLS records both with and without the buffer.